Today, when a user's error is already on screen in the alert window and the same user fails again, the new failure queues as a second alert. The user then has to answer two alerts about one problem, and after answering the first, stale ones keep popping up. A newer error of the user on screen should update that alert instead, and answering it should clear the user's waiting errors.

Right now `AddUserError` always adds to `queue_` and emits `Due`. `AlertQueue::Add` already folds repeated failures of one user into a single waiting slot with a "failed N times since HH:mm" line. But once that text is taken by `TakeNext`, its origin is lost, because `Alert` carries only the error flag, text, user id and count. So the next failure of that user starts a fresh queue entry behind the alert the user is reading. To fix this, `Alert` needs to carry the `AlertQueue::Origin` of an error: the who, the failures and the since. `Origin` then has to become public in the queue, and `OriginAt` has to be read before `TakeOldest`.

The presenter should not reach into the window. Instead it holds an optional callback, `errorInPlace_`, that the window installs. `AddUserError` asks it first and skips queueing when it returns true. The window refuses when it is not showing an error, is not visible, is hiding, or the who is empty or different. The text is built by a shared static `FailedText` so the wording stays the same. When Ok is pressed, `ForgetErrorsOf` calls `RemoveWho`, which walks the queue backwards so removals don't shift unvisited slots. Tests should pin down three things: an in-place update bumps the count, an empty who never merges, and Ok empties that user's queue.